Saving a report's PDF and JSON pair reports trouble only as a bare message string. A caller can show that message, but it cannot tell a missing folder apart from a write it refuses on purpose, such as a target that is no plain file, that is the input trace itself, or that is the same file as the other half of the pair. The other save and run paths are moving to a shared way of describing what went wrong. Report saving should join them, so callers can react to the kind of failure and still get the same message text.

Today `ReportFiles::refusal` returns a QString that is empty when the two paths are fine. `save` wraps that in a local `fail` lambda that copies the string into a `QString *error`. Everything it meets ends up as plain text: a target that is not a plain file, a folder that does not exist, a target that is the trace itself, the PDF and JSON being one file, a staging failure from `StagedFile`, and a drawing failure from `ReportPdf::write`. `RunFiles`, `PlanRunner` and the headless entry point are moving to `Failure`, and `StagedFile` probably now hands one out too. So this file has to speak `Failure` to keep compiling, and to stop erasing the kind the lower layers report.

For `refusal` I keep the checks and their order exactly as they are, and give each one a kind. A missing parent folder becomes `Failure::Kind::NotFound`, which matches how `RunFiles` and `PlanRunner` treat a missing folder. The checks for a non-plain target, the input trace and one file for both halves become `Failure::refused`, because they are deliberate refusals and not absences. Success returns a default `Failure()`. The message texts stay word for word.

In `save` I drop the lambda and use the shared `fail(error, …)` helper that the other files already call. `ReportPdf::write` now fills a `Failure`, so I can't just splice its text into "cannot write %1: %2". I use `why.within(...)` with the "cannot write %1" prefix instead, which should keep the kind from the drawing step. I need to check that `within` really yields the same "prefix: text" form. The staging branch used to test `pdf.failure().isEmpty()` and fall back to the JSON's failure. Now it asks `pdf.failure().failed()` first, so the same file is blamed as before. `StagedFile::commitPair` now receives a `Failure *`, so its signature must match. Callers of `refusal` and `save` elsewhere, probably GUI code, still need a look, since they used to test for an empty string.

A test should pin down the kind for each refusal case: NotFound for a missing folder, refused for a non-plain target, for the input trace and for one file as both halves. It should also check that each message text is unchanged. For `save` it should check that a PDF drawing failure keeps its kind under the "cannot write" prefix, and that when the PDF stages cleanly but the JSON does not, the JSON's failure is the one passed out.